When a mix is opened from the list with Ctrl+Enter, keyboard focus does not land in the mix window's items grid. The user has to click before the keys act on the items. Opening a mix should put focus on the items, on the quantity column, so typing works at once.

The test CtrlEnterOpensTheCurrentFormulaOrMix only checks that a mix window opens after Ctrl+Enter on dbgM. It does not check where focus ends up. TfMMAF::ShowMezcla refreshes the contents, shows the problem and updates the actions, but it never moves focus to dbg. So the keys probably go to whatever widget held focus before. I plan to call dbg->TakeFocus() at the end of ShowMezcla, after UpdateContents. That way the grid is already filled when it takes focus. It also covers every path that shows a mix, not only the keyboard shortcut.

I expect TakeFocus also picks the starting column. I still need to confirm that it lands on the quantity column, index 2, and that it behaves when the mix has no items. In the test I change EXPECT_NE to ASSERT_NE on the returned window, so a missing window stops the test before anything dereferences it. The test then pins two things: QApplication::focusWidget() is m->dbg, and dbg's currentIndex() column is 2.